Every time the cashier opens the product chooser from the till, it opens a fresh database connection of its own and reads everything cold. The till already keeps a connection with a warm page cache. The chooser should be able to use the connection its opener hands it. It must not hold reads or writes open there between events, so other tills can still write while it is open. Used on its own, it should keep working as it does now.

Right now UrunSeciniz owns VeriBaglanti1 as a unique_ptr. The constructor fills it with VeriBaglanti::programVeritabani(this) and connects before RenkOku, GrupYukle and HizliYukle run. That means every opening from anaform::SeciciAc pays for a new connection and an empty cache, even though the till has one open already. I'll add an optional VeriBaglanti* parameter after parent, defaulting to nullptr, so existing callers don't change. VeriBaglanti1 becomes a plain pointer and a separate m_kendiBaglantisi owns the fallback connection. The constructor only creates and connects its own connection when none is given. Calls such as anahtarlarlaAyarla then take VeriBaglanti1 directly instead of .get(). The header comment and its example need updating to describe this.

Sharing has a cost. Any open statement or record set left on the till's connection would block other tills, and that connection probably has no busy wait. So each read has to be a finished statement. A test should run on the till's connection with the busy timeout set to zero. Another connection writes in the middle of the chooser's key read, and the write must succeed. The test should also assign a favourite and hand over the code. Finally the till's ongoing sale must still be stored afterwards.